When a row is inserted with an explicit ID, for example from an imported record set or a plain INSERT statement, the table's identity generator is not moved forward. Later rows can then get an ID that collides with one already present. Rows that are added afterwards should continue past the highest existing ID.

Right now CRowWriter::Insert writes the row and reads back the generated ID through RETURNING. It does nothing when the caller supplied the ID column itself. On engines whose sequence does not advance on explicit values, the next generated ID can land on a row that already exists. I'm adding a connection-level ResyncIdentity(table) so that both the record-set path and callers running their own INSERT can realign the generator. The engine-specific SQL comes from the dialect through ResyncIdentitySql. When a dialect returns an empty string, its engine probably needs no resync, and I just report IsOpen(). The table name is passed as a bound parameter. I still check it first with CSqlDialect::IsValidIdentifier after stripping double quotes, and set a layer error if it is bad.

In CRowWriter, the resync happens only when there is an ID column and it is dirty, and only after q.finish(), because the embedded engine holds its write lock while RETURNING is unfinished. A failed resync makes Insert fail. The test should set ID 100 through the record set and expect 101 next. Then it inserts 200 by statement, calls ResyncIdentity, and expects 201.